There is no way to see what a presentation screen looks like without opening the GUI and starting a show. I want a `render` command in the command-line tool that writes a PNG of one screen, chosen either by set and item or by song. It should accept `--dataset`, `--out`, `--set`/`--item` or `--song`, plus `--screen`, `--size` and `--state` (for example `black`). Bad input should fail with a message that says what was wrong, and it must not overwrite an existing picture. This matters for scripted checks and for previews on headless machines.

The command-line tool already has commands such as `present-order` that open a dataset, read sets and songs, and separate two kinds of failure. A missing argument exits with 2. A lookup failure exits with 1 and passes on the engine's text, like "No record 77 in KLSets". The presentation side draws screens through `TPresentScreen`, and it is gaining `ScreenContentOf` and `LoadScreenPicture`. `render` can probably reuse these so that its output matches what the live window draws, instead of having its own compositor.

The command resolves either `--set` with `--item` or `--song`. Giving only `--set`, or giving both a set item and a song, is a usage error with exit code 2. Other checks need their own messages with exit code 1: an item index past the set ("there is no item 9"), a screen past the song ("there is no screen 5"), an unknown song (the engine's "No record 77 in KLSongs"), a `--size` that does not parse as width×height ("is not a screen size"), and a `--state` that is not a known state ("is not a state"). All of this validation runs before anything is written to `--out`. That way a refusal leaves the earlier picture in place.

The test uses the report fixture and closes the dataset first, so the command has to open the dataset itself. It renders set 1's third item, song 3, at 320x240. It then checks the image size, checks that the corner pixel is the back colour 0x004080, and checks that more than 100 pixels differ from that corner, which shows the words were drawn. A black-state render must be black both in the centre and in the corner. The test then runs each refusal and checks the exit code and message text. After the refusals, the file must still hold the black picture. Finally, the two usage mistakes must exit with 2.